When the app saves over an existing file, such as the 社員名簿 staff list, it writes a fresh file and renames it over the old one. Two things go wrong today. If the name the clerk picked is a symbolic link, for example to a list in a shared folder, the link is replaced by a plain file and the shared list never changes. A replaced file also loses its owner, group and permissions and gets the default mode for a new file. Saving should update the file the link leads to and leave the link in place. It should keep the existing file's ownership and mode, and it should never open the file to people who had no access before.

ReplacingFile takes a target path. It creates a temporary file with mkstemp in the target's folder, and commit fsyncs it and renames it over the target. Just before that, commit fchmods the temporary file to 0666 less the umask, so every save gives the file the mode of a brand-new file. The rename is done on target_ exactly as given. When that name is a symlink, the rename replaces the link itself with a regular file, and the file it pointed to is left unchanged. Error messages print target_.

To fix the link problem, I resolve the path once, in the constructor, before the folder is chosen. That way the temporary file sits beside the real file and the rename stays within one directory. I walk the links myself, one hop at a time, using symlink_status and read_symlink. A relative link is joined to its own link's parent. I do not use std::filesystem::canonical or weakly_canonical because the target may not exist yet: a link that points to a file not yet created should lead to that file being created. I also want the path to stay close to what the links say rather than being normalised. I stop after 40 hops, about the point where the system itself gives up with ELOOP, and throw OutputError for a loop. If read_symlink fails, I use the path reached so far. Messages should still show the name the clerk typed, so I keep it as shown_ and use it in fail and in the missing-folder error.

Preserving access belongs in a separate step called from commit. I stat the resolved target. If it is absent or not a regular file, I keep the current umask-based mode. Otherwise I take its permission bits and try to fchown the temporary file to the old uid and gid. Only root can set the owner, so when that fails I try to keep just the group, which works if the user belongs to it. If the group cannot be kept either, the new file has some other group. Copying the group bits would then give access to the wrong people, so I clear S_IRWXG instead. I keep only the 0777 bits and drop setuid, setgid and sticky, since carrying those onto a file owned by someone else is the wrong default. A failed fchown is not an error; a failed fchmod still is.

The header comment has to describe the new behaviour: the link stays, and access is kept or narrowed. The members gain shown_ and keepAccess. The staff list writer probably goes through ReplacingFile, so it should pick this up.

A test should save through a relative link into another folder to a file with mode 0640. It should then check three things: the link is still a link, the real file holds the new content, and its mode is still 0640. A loop of links should produce the circular-link error, and a new file should still get the umask mode.